Freshly created databases, whether empty, the demo hospital or a generated one, never have the index statistics that SQLite's query planner reads. Without them the planner cannot tell which index narrows a look-up down and may choose poor plans. Every way of creating or filling a database should leave those statistics in place.

Today createDatabase opens the folder through openFolder, creates the schema and returns. createDemoDatabase calls createDatabase and then loadDemoData. generate adds a hospital on top of the demo settings. None of these runs ANALYZE, so the planner has no statistics about index selectivity and has to guess. I will add a small public helper, declared in this header, that runs ANALYZE on the connection. A bare ANALYZE probably covers all six attached databases, but that needs a check. createDatabase and createDemoDatabase will call it once they finish, and generate will call it at the end. I still need to add that call to generate's implementation.

createDemoDatabase will no longer go through createDatabase. It will open the folder and create the schema itself, so ANALYZE runs once, after the demo data is loaded. Reusing createDatabase would first analyze empty tables and then analyze again. openFolder on its own stays unchanged and does not gather statistics. A test should create the demo database and a generated one and check that sqlite_stat1 holds rows for the indexed tables.